The key statistics window draws its pictures once, using the skin that is active when it opens. If the user switches skin afterwards, the pictures keep the old colours and no longer match the rest of the window. They should follow the skin. There should also be a visible busy sign while counting, and it should go away once the results are shown.

The test file for the key stats window checks that every picture label holds a pixmap whose pixel at (1,1) is the blue skin's #EAF7FF. It never checks what happens after the skin changes. The window is gaining a busy progress bar named "progress" that is hidden in showResults. It is also gaining a redraw path: the picture style is kept in m_style, a second watcher draws in the background, and probably the new style is compared with the stored one through sameStyle. So the test should pin down two things once results are in: the progress bar is no longer visible, and after applySkin("dev") the rowLoad label repaints with the dev skin background.

The redraw runs on a worker, so the new pixmap arrives later. A plain QCOMPARE would race against it, which is why I use QTRY_COMPARE against #CFDDEE. Afterwards I set the skin back to "blue". The later checks, and any other tests in this file that read colours, then see the skin they expect. The figures check that follows does not depend on the skin.